The rotctld bridge benchmark measures the wrong thing. Today the bridge, its thread and the responder all run in the same process as the clients. The responder also answers instantly. So the result is dominated by loopback and thread hand-off costs, and the target that the bridge keeps at least a third of the direct rate says little about real use.

I want the benchmark to reflect how `vantorctl rotctld` is actually deployed: the device and the bridge each in their own process. I also want it to judge the bridge against a device that answers with realistic network latency, where the bridge should add at most a tenth to each request.

Right now main builds one in-process GeaaResponder, a direct Vantor against it, and a RotctldBridge running on a std::thread, all in the same process. It then interleaves rounds of direct GetApertureAngles calls and `p` requests over a TCP socket, and compares median rates against a `>= 0.3` threshold. Because everything shares one process and the responder answers at once, the figure mixes client work with server work and prices the bridge against an unrealistically fast device. The ratio is dominated by the loopback TCP round trip and two thread hand-offs, which a real network round trip would dwarf.

I want to split the parties into processes. The responder side is probably already served by a ResponderProcess helper in the bench support code that takes an address and a reply delay; that needs a look. I will use two instances: one with zero delay and one that answers 200 us late. For the bridge I add a local BridgeProcess class that forks a child. The child closes every descriptor except the write end of a pipe, using closeDescriptorsExcept, constructs RotctldBridge with listenPort 0, writes the chosen port back through the pipe, and runs until killed. On any exception it still writes a zero port so the parent doesn't block forever. The parent throws if the read falls short or returns zero. The destructor sends SIGKILL and reaps the child with waitpid. Killing is acceptable here because the child holds nothing the parent needs flushed.

Forking is only sound before this process starts any thread, so all four processes are created at the top of main. The Vantor clients and TCP sockets come after. I'm documenting that constraint in a comment and on the constructor, not enforcing it. Both clients stay in the benchmark process, so neither shares a process with what it talks to.

The measurement loop runs both configurations in each round, direct then bridged, so drift hits both alike. The late device is slow, so I give it fewer iterations: max(50, iterations / 8) keeps a floor when --iterations is small. I also add a warm-up round 0 that is measured but discarded. Per-round series are copied into accumulated ones only when round > 0. Each round's rates.front() is appended, since a single measure call yields one rate, and the latencies are concatenated.

For reporting, the quick pair stays informational: its ratio is printed without a target, since it only exposes the bridge's raw cost. The verdict moves to the late pair. I express it as added time per request, median direct rate over median bridged rate minus one, because time is the inverse of rate. The p50 latency ratio goes alongside as a cross-check, and the target is `<= 10 %`. Failure counting is unchanged. The header comment has to be rewritten to describe the new setup and target.

To check it, I'd confirm the bridge child really starts and reports a non-zero port. I'd also confirm that no child survives the benchmark, including when the parent throws partway through construction. If a later BridgeProcess or ResponderProcess constructor throws, the earlier ones must still be destroyed so their children are killed.